The console stop-request bookkeeping on Windows keeps each request's signal number and event in separately named first and second variables, with one branch per request, so any change to what is recorded has to be made twice. A third stop request is also handled loosely: it is not counted, yet it still sets the "request arrived" event, which is meant to be set only at counted requests. Wanted: the two requests are recorded in one uniform way, and a request beyond the second leaves the recorded state and that event untouched.

Today `countRequest` advances `requests` with a compare-exchange loop that stops at `kShutOut` or once the count reaches 2. It returns early only for `kShutOut`. For a count of 0 or 1 it stores into `firstNumber`/`firstEvent` or `secondNumber`/`secondEvent`, waking the main thread on the second. A count already at 2 matches neither branch, so it falls through to `SetEvent(requestArrived)`. That contradicts the comment on `requestArrived`, "set at every counted request", since a third request is never counted. `stopRequestName` picks a pair with `which == 1 ? first : second`, so any other value silently reads the second pair.

I will fold the pairs into two-element atomic arrays, `numbers` and `events`, indexed by the count seen before the increment. Then one store pair serves both requests, and the wake stays tied to `before == 1`. Indexing by `before` requires the early return to cover `before == 2`, otherwise it would write past the arrays. That guard also stops the stray `SetEvent` for a third request, which is the behaviour I want. I could leave the named variables and just add the guard, but the parallel branches are exactly what makes this code easy to get wrong, so I prefer the arrays. `watchStopRequests` resets `numbers[0]` and `numbers[1]` as it reset the two numbers before. The events still get no reset, as before. `firstStopSignal` reads `numbers[0]`.

`stopRequestName` will index with `which - 1`, so it now relies on callers passing only 1 or 2. The callers probably do, but that needs a look. A test should send three stop requests and check two things: the names for requests 1 and 2 reflect the first two, and the third neither overwrites them nor sets `requestArrived` again.